Message boxes are described with bare integers copied from old numeric codes: style bits like 4, 32 and 256 are added together, and the answer comes back as 6 or 7. Nothing stops a style being passed where an answer is expected, or an icon value being passed as a button set. The tests repeat the same magic values. List boxes likewise use dated names for their selected row and double-click. I want message box styles and answers to be distinct, self-describing types that the compiler checks, and list-box selection named plainly, with no change in what users see.

Today the dialog interface takes an `int style` and returns an `int`. The constants live in a `MsgBox` namespace: `YesNo` is 4, `Question` is 32, `DefaultButton2` is 256, and the answers are `Ok` 1, `Cancel` 2, `Yes` 6 and `No` 7. The Qt implementation decodes these by masking. It takes `style & 0x70` for the icon and `style & 0x7` for the button set. The editor and the save path compare the result against `MsgBox::Yes` or `MsgBox::No`. Because everything is an int, a style can stand in for an answer and the compiler says nothing. The tests also pass an `int button` through helper lambdas such as `saveAsTiere`.

I replace this with a scoped enum for styles, made into a flag set with `Q_DECLARE_FLAGS`, and a separate scoped enum for the answer. The bit values no longer need to match any old numbering, so each option gets its own bit. `iconOf` can then use `testFlag` in a fixed order instead of a switch over a masked field. A plain enum with int values would keep the masking, so it is not enough. A bool return is not enough either, because notices answer OK and questions answer Ja or Nein. A three-valued answer type covers that exactly.

The answer set shrinks to Ok, Yes and No. I need to confirm that no caller reads `Cancel`. The `Information` icon also goes. I have to check that nobody passes it, since a leftover use would simply stop compiling. `OkOnly` becomes the zero flag. That still works because `messageBox` tests for `YesNo` rather than `OkOnly`, and a single `BoxStyle` converts to the flag set when passed. The behaviour has to stay the same: "Nein" is the default when `NoIsDefault` is set, closing with Escape counts as "Nein", and a notice returns OK.

Every caller changes with this. That includes the new-catalogue question in `startNewCatalogue`, the "Trotzdem speichern?" check in `replacingLosesPairs`, and the three OK notices in `saveCatalogue`. The test double's `expectMessage` probably needs its style and answer parameters retyped too. Any other dialog implementations need the same look.

At the same time I rename the list box API. `setListIndex` and `listIndex` become `setCurrentRow` and `currentRow`, and the `DblClick` signal becomes `rowDoubleClicked`. This touches `loadSelectedFile`, `makeSelectedFileStandard`, `clearStandardFile` and the proposed name in `saveCatalogue`. Setting the row to -1 must still clear the selection. A negative row must still close the file panel in `loadSelectedFile` and leave the standard name untouched in `makeSelectedFileStandard`.

The editor tests need to keep pinning the exact prompt, the title and the combined style YesNo | QuestionIcon | NoIsDefault for both questions, now written in the new names. They also need to check that the scripted answer drives the outcome. Answering No to the used-up-pairs question leaves the file's bytes unchanged. Answering Yes writes only the remaining pairs and shows the "wurde gespeichert" notice. A save with nothing used up asks no question. Tests that select rows, such as choosing "tiere.txt", picking row 0 before making it standard, and deleting the first pair, switch to `setCurrentRow`. Their expectations stay as they are.